The file-backed registry emulation cannot write its file when the folder it is pointed at does not exist yet. Writing a key then fails even though the caller asked only to create a key. The registry should create any missing parent folders on the first write, so a fresh or relocated registry path works without setup. It should still remove the file once the last key is deleted.

The test for depth limits and file removal currently reuses the existing registry.txt in the test directory. It deletes that file with std::filesystem::remove, then checks three things. The file has to survive while one key remains, it has to disappear when the last key (CurrentUser "Software") is deleted, and the CurrentUser root has to still exist. That only covers a path whose folder already exists. When qwp::SetRegistryFileForTesting points at a path under a directory that is not there yet, the save probably just fails to open the file. So the save routine should create the parent directories, probably with std::filesystem::create_directories on the path's parent, before it writes. I'd rather do that in the writer than make every caller prepare folders, because creating a key is the natural moment the file comes into being.

For the test, I reuse the existing sequence but point the registry at "new/registry.txt" inside the temporary directory. That single redirect exercises both folder creation and file removal. The expectations stay as they are. The file exists after one key is deleted while another remains. Once both are gone, neither the file nor the key exists, and the CurrentUser root still exists. I also still need to confirm whether deletion should leave the created folder in place. Most likely yes, since only the file is at stake.